The Other Utilization limit checks in inches do not agree with the metric ones. The imperial bands (0–2.9 or 4.9–12.8 in) let a user type limits such as 4.9 or 12.8 in that fall outside the metric bands (0–7.5 or 12.5–32.5 cm). A limit saved that way then shows as "12.45" in metric, and pressing OK without touching it is refused. Imperial bands should map inside the metric ones, and the label and message should show them. An untouched limit should be kept exactly as stored. Input with more precision than the box displays (hundredths) should be refused.

Today ParseUtilLimit holds two pairs of hard-coded bands. Metric is 0–7.5 or 12.5–32.5 and imperial is 0–2.9 or 4.9–12.8, and the refusal message carries the same numbers. The dialog label repeats them too. The imperial pairs are rough conversions, and two of them land outside the metric bands. 4.9 in is about 12.446 cm, below 12.5, and 12.8 in is about 32.51 cm, above 32.5. So a limit accepted in inches can be refused later in cm. Each caller runs ParseUtilLimit at OK whether or not the user touched the box. So a record holding such a limit cannot be confirmed as it is. Take 4.9 in: it shows "12.45 +" in metric and is refused.

I want the imperial bands computed from the metric ones, not written by hand. Each cm end is converted to hundredths of an inch and rounded inward: ceil for lower ends, floor for upper ends. That gives 0–2.95 and 4.93–12.79. Any hundredth typed in inches then converts to a value a metric band holds. A small relative noise term guards against a product landing a hair off an exact hundredth. Adding 0.0 keeps a zero end from printing as -0. One function yields the bands, and the refusal text and the unit label both format from it with %g. That way the numbers a user reads are the numbers that are checked.

The box shows hundredths. A typed "12.555" would be stored as one value and shown as another. I refuse input with more than two significant decimals and put a reason in front of the range text, as the reader's own reasons already are. Trailing zeros do not count, so "12.550" still passes.

For limits stored before this, I do not want to widen the bands or silently clamp. OK on an untouched box should keep the stored float bit for bit. I add a taker that returns the stored value when the box was not edited and still holds exactly UtilLimitText of the stored limit. Otherwise it parses, so text set by code rather than typed is still checked. The dialog tracks an edited flag through QLineEdit::textEdited, which fires on user typing, not on setText. CheckUtilLevels and AIDialogApply pass their own edited flag and stored limit. Their input structs need those fields, and I still need to confirm each caller sets them. The header comment and the old imperial expectations in the tests change with this.

Tests should cover a few things. The unedited older limit must be kept exactly, while the same text marked as edited is refused. The imperial unit label must read "in (0 - 2.95 or 4.93 - 12.79)". Each imperial end, parsed and converted to cm, must pass the metric check. Boundary cases belong in the table: 4.93 and 2.95 accepted, 4.92 and 2.96 refused. Further cases are 12.79 accepted, 12.8 refused, 12.555 refused and 12.550 accepted. The imperial refusal text must state the new numbers.